Integer comparisons in request exception rules mishandle some field text. A value with surrounding tabs such as "\t5\t" should match 5. Text with trailing junk ("5 x") should not match. A number too large to represent should never satisfy a comparison, not even "not equal". Each of these cases needs to be covered by tests.

IsException compares an integer against a blank-padded character field. The existing table already shows that text which is not a number never holds, even for INTF_NE: "five" against 5 gives false. "5x" and "0x0A" also fail equality, so trailing junk and hex prefixes are rejected. I want to settle three gaps. Surrounding tabs should count as padding just as blanks do. An embedded space followed by junk, as in "5 x", must still be rejected rather than cut off at the space. An overflowing value such as "99999999999999999999" should be treated as not a number, so even INTF_NE gives false instead of a wrapped or clamped value.

The parsing probably trims only spaces right now and may not check for overflow. It needs to trim tabs too and reject out-of-range conversions. I still need to check the parser itself. The tests pin down exactly these three cases.